Programs written against the framework cannot show a context menu from a CMenu object. The menu wrapper has no way to pop up its menu at a screen point for an owner window, as MFC code expects. Ports that call CMenu::TrackPopupMenu or CMenu::TrackPopupMenuEx on a menu object do not build until the wrapper offers them.

Today CMenu wraps the handle for loading, sub-menus, checking and enabling items, but it has no popup tracking. The system layer already takes a raw HMENU and HWND for TrackPopupMenu and TrackPopupMenuEx, so the wrapper only needs to forward to them. The main work is turning the CWnd owner into a handle. A null owner must be allowed, so I pass GetSafeHwnd when there is an owner and nullptr otherwise. The reserved argument of TrackPopupMenu goes through as 0, and the optional rectangle defaults to null in the header.

The header only forward-declares CWnd and pulls in the popup-menu declarations, which avoids a circular include. So this source file has to include CWnd.h itself to call GetSafeHwnd. I keep the wrapper thin and leave command-state updates to the context menu manager's own TrackPopupMenu, which works from the shared update routine. A test should open a popup through a CMenu with a scripted presenter queuing a choice. It should check that the return value follows the flags, and that the request records the owner's handle, or null when no owner is given.